A stacked column of charts gets its least height from two places that can disagree. The shared least-height routine has a special branch for stacked plots, while the stack's own layout also sums its shown items' sizes. On top of that, turning a column into a stack carries over any widget from its old layout, not only its plots. I want one place to own a stacked plot's room around its axes and its least axis height, the stack to hold only the column's plots in the form's order, and the column's height to follow from those plots' own least sizes. Both stacked charts and single charts must stay readable.

Today `stackOnOneKeyAxis` empties the column's old box layout and moves every widget item into a `PlotStackLayout`, whatever the widget is. It then lines up the key axes of the column's direct-child plots, which can be a different list. `PlotStackLayout` overrides `sizeHint` and `minimumSize` with `summed`, which walks `shownItems`. Meanwhile `chartLeastHeight`, living beside the stack code, mixes rules for single and stacked charts: lean half-label margins from `leanMargin`, and an axis allowed below `kLeastAxisPixels` when the body font is at most `kUnscrolledBodyPoints`. That branch relies on `leanMargin` and `leastAxisHeight` in the anonymous namespace. So the stacked-plot rules sit both there and in `keepStackedRoom`.

The root issue is that a stacked plot's least size is decided twice. I'd rather have `keepStackedRoom` set the margins and the axis rect's least height itself: half a value label above and below, and an axis of two label lines, or `kLeastAxisPixels` where pages scroll. Then QCustomPlot's own least size hint already carries the stacked room. A plain `QVBoxLayout` sum of its items then gives the column's least height, and the `summed`/`shownItems` overrides can go. I expect the box layout to already skip hidden plots, but that needs a look. Keeping the overrides and patching the formula would leave the duplication in place.

With the stack branch gone, `chartLeastHeight` is a single-chart concern. It moves next to `sizeFromContent`, which is its only caller I know of, and loses the `inStack` logic: a line above, `max(lines * line, kLeastAxisPixels)`, the key axis's texts and the extra texts. I still need to check whether `sizeFromContent` reaches stacked plots through the `lines > 0` path. If it does, its `setMinimumSize` would override what `keepStackedRoom` arranged. `roomBeside` keeps its header promise of least height minus the axis rect's.

For building the stack, I'll delete the old layout first and then add the column's direct-child `QCustomPlot`s in child order. I'll pass that same list to `lineUpKeyAxes`, so the stack and the lined-up axes always agree. Tests should pin these down: `stackedPlotsReadAsOne` (one axis height, shared edges, hidden plots ignored), `stackedThreePhaseGraphs` at 10 and 12 pt with two-line axes, and `windowKeepsToItsScreen` for the texts above a single chart. A new check should confirm that a stack holds only plots, in the form's order.